A peer that gets one of our texts also gets that text's receipt header, and RabbitMQ may confirm the text only after the peer has its copy and has published again. Today our connection keeps treating such a receipt as one nobody else can name. So a peer's text whose body starts with NUL and LF, followed by a RECEIPT naming that id, is read as an empty body plus frames. The rest of the peer's body is then handed on as if the broker had sent it. A peer's text should always be read whole, as the body it is.

Right now `ReceiptOwed` only asks `OurReceipt` whether the id is one of ours and still in `owed_`, meaning the number with the matching 64 random bits. The parser relies on that answer through `FrameSink::ReceiptOwed`. When a MESSAGE body starts with NUL and LF and a RECEIPT naming an owed id comes right behind it, the parser takes the body as empty. That inference holds only if no one but the broker knows the id. The random bits do not give that. The broker forwards a SEND's receipt header to every subscriber, and it may confirm the SEND late. So a peer can copy the id into its own body before our receipt arrives, and the rest of its text gets split off and handled as frames.

What I can rely on is ordering. When we publish on a topic we listen to, our own copy comes back on our subscription before anything a peer publishes after getting its copy. So in `OnFrame`, any MESSAGE carrying a receipt header that `OurReceipt` recognises gets its number put into a new `echoed_` set, under `mutex_`. This has to happen before the early return for a missing `on_message_`, so it holds even without a handler. `ReceiptOwed` then answers false for echoed numbers. When the real RECEIPT arrives, the number leaves `echoed_` as well as `owed_`, so the set holds only receipts that are still owed.

I don't want to just drop the number from `owed_` on the echo. The genuine RECEIPT must still be matched and recorded in `receipts_` so that `WaitForReceipt` and `Receipted` work. The only thing that should change is what the parser may infer from an echoed id. One edge case remains: a text on a topic we don't subscribe to never echoes, so its receipt keeps counting as owed. I'll scope the class comment to topics the connection listens to rather than claim more. The comment on `ReceiptOwed` and the class comment need rewording. The header also needs `<set>`, and I'll move the `base/error.h` include into sorted order.

A fake-server test should cover both orders with hand-written receipts. In the first, an empty text with a peer's content-length last is followed by the real RECEIPT, so the body reads empty. In the second, our echo arrives first, then a peer body that embeds a RECEIPT naming the id and a MESSAGE after it. That whole body must be delivered as it is, `Receipted` stays false, and the connection stays unbroken. An end-to-end listener test with a subscribing peer racing its publishes against ours would back this up against the real broker.